Two drill problems. The main window title is rewritten on every card front with the database name, the program title and a remaining-card count, even though window titles are no longer set on any other screen. Also, grading in a drill always skips straight to the next question unless the third-step setting is on, ignoring the user's choice to continue after grading for written or self-graded drills.

Today ShowFront calls setWindowTitle on MainWindowParts.Window, building the title from DMan->Header.Name, Application.Title, UiTexts::Remaining and Zkouseni->QueueLength(). Window titles are being dropped from every screen, and that is why the ApplicationInfo include goes too. The database name is probably shown on the navigation bar now, since the database list clears bar->Popis. So the title call and the include both go, with no replacement here. The drill still shows its summary through DrillStatus. I still need to check whether the remaining count appears anywhere else.

In GradeStep, any ZTretiObr value other than 1 makes it apply the grade, drop the card and return to the Question step. That ignores the per-drill continue preference. I work out whether the screen is TEditorScreen::WrittenDrill and index ContinueAfterGrade with 1 for written and 0 for self-graded. The shortcut is taken only when that entry is 0. When it is non-zero, control falls through to the existing longer path, as it already does when ZTretiObr is 1. Tests should check three things: the shortcut still works when both settings are off; each drill kind respects only its own flag; and showing a front no longer changes the window title.